When the disk reports an error just after the stock file has been saved, the main window's clear and bulk-add commands give the user no warning. They either announce plain success or, probably, report a failure for a change that is in fact in the file, which invites the user to repeat it. The user should be told that the change is done and must not be redone, and that they should check the disk and make a backup. Separately, reading a large spreadsheet freezes the window with no sign of progress and no way to stop it.

Today `clear` calls `StockFile::clear` with the store, program directory and time, and picks its message from the returned `Status` alone: "数据库已清空" on success, otherwise "清空失败，库存数据未改变：" with the reason. `addRows` works the same way. It takes a safety backup, calls `BulkAddition::add`, and says "添加完毕" or "添加失败，库存数据未改变：". `importSpreadsheet` unbinds the grid, calls `SpreadsheetImport::importFile(table, path)` and gives no feedback until it returns. A failure only produces a message box with the reason.

The record store can now tell an I/O error that comes after the commit point from one that rolls the change back. It reports the first kind as success, with a non-empty `diskWarning()`. `StockFile::clear` and `BulkAddition::add` each gain an optional `QString *diskProblem` that they fill from that warning once the change has landed. Nothing reads it here yet, so the user sees a bare "清空" or "添加" success while the disk is complaining. I pass a local `diskProblem` to both. When `s` is a failure, the message stays exactly as before. When `s` succeeds, the plain success text is kept for an empty `diskProblem`, and otherwise I show `StockFile::bookedDespiteDiskMessage` with the verb "清空" or "添加". The issue and receive windows use the same helper, so every booking path tells the user the same thing: the change is saved, do not repeat it, check the disk and back up soon. The status line keeps reporting success, which is correct because the data is in the file.

I keep the disk problem as an out-parameter and do not add a third outcome to `Status`. The change really did succeed, and every existing caller that checks `s` keeps its meaning. The parameter defaults to `nullptr`, so other callers of these functions need no change.

For the import, I create a `ReadProgress` on the main window and a `WorkbookReader` that it watches. The reader is passed into `importFile`, so a long read shows progress, lets the window repaint, and can be stopped. The cancellation check has to come after the grid is rebound and the frame and title are reset, because an early return must not leave the grid unbound. A cancelled read is not an error to shout about. It gets only the status line "已取消读取电子表格，列表未改变" and no message box. A failure that was not a cancel still shows its message. That status text claims the list is unchanged, so I still need to check that `importFile` leaves the table untouched when the read is stopped partway.

Tests should cover three things. First, a clear and an add with a fault injected after the commit point should return success, fill `diskProblem`, and keep the change in the file. Second, the same fault before the commit point should fail and leave `diskProblem` empty. Third, a cancelled import should leave the stock table as it was.